When the bug report is sent by SMTP over TLS, a mail server that sends its bytes very slowly can hold the sender far longer than the configured reply timeout (`SmtpTimeoutSecs`). This happens both during the TLS handshake and while a single encrypted reply is arriving. Each byte seems to count as progress, so a server that trickles one byte every half second is never given up on, and the send hangs with its progress window open. The handshake as a whole, and each reply, should be abandoned once the timeout has passed, however the bytes arrive.

Right now `TSmtp::connectTo` puts `SO_RCVTIMEO` and `SO_SNDTIMEO` of `SmtpTimeoutSecs` on the blocking socket. That limit applies to each single read or write, not to the exchange as a whole. OpenSSL reads a handshake message or a TLS record through many small reads. A peer that sends the 5-byte header of a 16 KB handshake record and then one body byte every 500 ms satisfies every read well inside a 2-second limit. The client therefore waits until the server stops, not until the timeout. The same happens after the handshake, when a reply record such as the 220 greeting is passed on byte by byte.

My plan is to drop the per-call socket timeouts and make the socket non-blocking. Each OpenSSL call then runs in a loop. `SSL_get_error` says whether the call wants to read or write, and I `poll` for that against a deadline fixed once at the start: one for the whole handshake, and one per reply or write. I considered shrinking the socket timeout, but that still measures gaps between bytes, not total time. A timer signal would be awkward on a worker thread. Polling against a fixed deadline bounds the total directly. The wait has to retry on `EINTR` and keep each `poll` call's millisecond argument within range. Any SSL error other than WANT_READ or WANT_WRITE should clear the OpenSSL error queue and fail. The plain-text SMTP path, the TLS write path and the reply reader all go through this socket, so they probably need the same deadline loop, or the non-blocking socket will start returning EAGAIN there. All of them need checking.

The test sets `SmtpTimeoutSecs` to 2 and restores it afterwards. It runs two cases against the fake server. In the first, the server reads the 5-byte head of the client hello and then trickles the head of the 16 KB record and the first bytes of its body. In the second, the server completes `startTls` and swaps its write BIO for a memory BIO, so `SSL_write` of the greeting yields the bytes of one encrypted record. It then trickles those bytes raw on the fd. The trickle helper sends one byte every 500 ms, at most 20 bytes, and stops when the client is gone or a shared stop flag is set. That keeps the server thread from outliving the check by much.

For each case the test expects `SendViaSmtp` to fail within 3500 ms, comfortably above the 2 s timeout. It also expects the error text: "SSL failed" for the stalled handshake and "HELO failed ()" when the greeting never completes. The test needs the OpenSSL BIO/SSL headers and `<sys/socket.h>` for `send` with `MSG_NOSIGNAL`.